A clip's getBytesLoaded is all or nothing. It reports 0 until the movie's load data says the whole file is loaded, and then it jumps straight to the full file length. Scripts that draw preloaders or poll load progress never see a value in between. Which movie answers for a clip also depends on a walk over sprite flags and levels rather than on the movie the clip belongs to.

getBytesLoaded should report how far each movie has actually loaded, kept current as loads are processed. All clips of one movie, including clips created inside a loaded movie, should share one figure. Once a loaded movie is unloaded, its progress should no longer be tracked.

Today GetBytesLoaded starts at the clip and climbs its parents. It stops at the first clip that is not a sprite, or that has Sprite_LoadedRoot set, or whose level is not negative. It then asks MovieBytes for that clip's binding, definition and load data. MovieBytes sets loaded to the header's FileLength only when the load state is Load_Loaded and to 0 otherwise, so nothing partial ever comes out. GetBytesTotal calls the same helper and uses only the total. Building a partial figure from the load data on every call does not fit well, and the flag-and-level walk is a fragile way to find the owning movie.

I will keep one progress record per movie in the movie root, in a list that GmvMovieRoot holds and exposes as GetLoadProgressList. ProcessLoadQueue refreshes the list before it processes the queue, so the figures move in step with the loads. Each sprite can point at a record through GetLoadProgress. GetBytesLoaded then walks up the parents, skips anything that is not a sprite, takes the first record it finds, and returns 0 if there is none. That removes the flag and level tests from the walk. GetBytesTotal keeps reading FileLength from the clip's own binding, so MovieBytes is no longer needed. I still need to check where records are created and attached, probably when a movie is loaded into a clip and for the root. I also need to check that unloading drops the record, probably during the refresh.

A test should pin down several things. _root's loaded bytes equal its total. A plain child clip gives the same figure as _root. A holder with its own movie loaded gives its own total, and that differs from _root's. A clip created inside the holder shares the holder's figure. The list holds two records for the two movies and one after unloadMovie and a couple of frames.